When the filter changes while a query's result is already on its way to the UI thread, that stale result is dropped there. Today its rows, possibly a hundred thousand with their tracks, are freed on the UI thread, and the window stalls. Dropping a stale result should cost the UI thread as little as replacing the shown rows does.

Today ReplaceDataFiles swaps the new rows into DataFiles and hands the old ones to a VDiscard task on the Normal thread pool, so replacing rows is cheap for the UI thread. A result that loses to a newer request gets no such treatment. RequestDataFiles wraps it in a make_shared pointer. When a newer request has superseded it, the posted handler drops it unused, and the last reference probably dies on the UI thread, where the destructor frees every row. I move the freeing into a free function, FreeRowsOffUiThread, which does nothing for an empty vector. I declare it in the header so ReplaceDataFiles, the query's shared_ptr and the benchmark can all use it. The shared_ptr then gets a custom deleter that moves Rows out before deleting. Sorting the calibrations still happens on the worker.

A test should pin down that a result posted before a newer query is dropped: the events are only "busy off" then "busy on", the old three rows stay, and then the newer result alone arrives in catalogue order. A benchmark should time the drop as well.